Every temporary array in the normal-smoothing code gets its own anonymous mapping, however small. A small model, or a small per-part count array on a large one, pays a map and unmap call and fresh page faults for a few kilobytes. The heap already holds pages that are mostly touched. Small scratch arrays should come from the heap. Large ones, from 1 MiB up, should keep their own huge-page-aligned mapping, so the heap kept for the next model stays untouched. Smoothing results must not change, and the array type's name should no longer suggest that every array is mapped.

Today the array type behind the corner index, the per-part vertex counts in IndexCorners, the pieces of WantedArena and the numberOf table in SmoothNormals calls mmap for every nonzero count. Below 1 MiB it rounds up to 4096-byte pages. From 1 MiB on it rounds to 2 MiB, maps one huge page extra to align, trims the ends and advises huge pages. For the small case that design buys nothing. The point of mapping was to leave the heap alone and to fault once per 2 MiB, but a few small pages still cost a system call each way and a fault per page. Meanwhile the heap has warm pages to hand out.

So I'll split the constructor by size. Below half a huge page it takes memory with operator new, asking for at least one byte so a zero count still yields a valid pointer. The old early return for zero goes away. At or above that it keeps the aligned huge-page mapping. The small-page rounding path disappears entirely, so the mapping branch always uses huge pages. Since the type is no longer always a mapping, I'll rename it to ScratchArray and update every use in this file: the Corners members, the next vector, the first and corners arrays, m_pieces in WantedArena, and numberOf. Keeping the old name would mislead. A separate small-array type would push the size choice onto each caller, so I'd rather not add one.

The catch is zeroing. IndexCorners relies on fresh mappings reading zero: the comment on next[p] says so, and each part's counts start from that. Heap memory carries old contents, so the count array needs an explicit fill with zero right after it is allocated, inside each part's task. A vertex-sized fill is cheap next to the triangle pass. I still need to check the other users, especially MarkFirsts writing into numberOf and the WantedArena pieces. If any of them reads before it writes, it needs the same treatment. index.first and index.corners look fully written before they are read. The type's comment already promises only unset memory, so callers should never have counted on zeros.

Elsewhere, the destructor and move operations must know which source they own. The stored mapped size is zero for heap memory, which then needs operator delete rather than munmap. The overflow check should be rewritten so that adding a huge page to the byte count cannot wrap. The unmapping of the tail after alignment deserves a second look, because the mapping length now comes from the rounded size plus one huge page.

A test should smooth meshes whose arrays land on both sides of the 1 MiB boundary and compare the normals with known results. It should include an empty mesh for the zero count, and run several parts so that stale heap contents in a reused count array would show up as wrong corner placement. A test that allocates, dirties, frees and reallocates small arrays before indexing would pin down the zeroing.